Series buffers round every data size up to 16 bytes. That is more than alignment needs, and it wastes room on every buffer whose length is not a multiple of 16. For example, a reserve of twice 100 bytes ends up with 208 bytes instead of 200. The rounding should drop to 8 bytes, and every data area should still start on an 8-byte boundary. A head placed in the middle of a buffer must still fall on a whole unit for every unit size, 16-byte cells included. Image checks should accept the new sizes.

Today `alloc_series_buffer` rounds `units * unit` up to 16 before adding `SERIES_OVERHEAD`. `expand_node` rounds the same way before it tries `grow_in_place`, and `memory_image_check` rejects any header whose size is not a multiple of 16. I want a single rounding constant, `SERIES_ROUNDING`, set to 8, used in all three places, so they cannot drift apart. The tests should use that constant instead of a literal 16. The reserve test's expected size becomes 200, because 2 × 100 is already a multiple of 8.

The real catch is the middle head. `offset = size >> 1` was a multiple of 8 when sizes were multiples of 16, so it landed on a whole unit for every unit up to 8. For 16-byte units the size is a multiple of 16 anyway, but its half need not be: 3 units of 16 give 48, whose half is 24. With 8-byte rounding, half the size can be a multiple of 4 only. For example, 3 units of 8 give 24, whose half is 12. That breaks the rule `memory_image_check` enforces, `head % unit == 0`. My plan is to round the half down to a whole unit, `(size >> 1) / unit * unit`. Rounding down keeps the head at or below the size, and it stays close to the middle. Widening the rounding just for 8- and 16-byte units would bring the waste back.

Data alignment relies on headers and buffers staying 8-aligned in the frames. Probably `SERIES_OVERHEAD` is a multiple of 8, but that still needs a look, as do any other places that assume 16-byte sizes. The new test sweeps lengths 1 to 40 over units 1, 2, 4, 8 and 16, with a zero offset and a middle offset. It checks that the data pointer is 8-aligned, that the size is a multiple of the rounding and at least n × unit, that the head is a whole unit, and that the head does not exceed the size. This matters more now that reading from a source without a size grows a binary's own buffer piece by piece, as its content comes in.